Multi-column detail bands work out their column width inline inside the report run loop. Anything else that needs that width, such as band layout, previews or tests, has to copy the formula. Page settings should be able to report the width of one column for a given column count and spacing. That keeps a single, consistent definition.

In ActiveReport::run, each detail band clamps detail->columnCount to at least 1. It then computes the column width as the printable width minus the gaps between columns (columns minus one times spacing), divided by the column count, floored at zero. The result places each column at x0 + column * (columnWidth + spacing). The formula depends only on the page settings plus the two band parameters, so it belongs on ReportPageSettings next to printableWidth and paper. Keeping it inline invites copies that drift apart, for example one copy forgetting the clamp.

I'll add ReportPageSettings::columnWidth(columns, spacing) and have it apply the qMax(1, columns) guard and the zero floor itself, so callers can't divide by zero or get a negative width when the spacing is larger than the page. run() keeps its own clamp because it still needs columns for wrapping. Its behaviour should stay the same. Tests should pin down one column equal to printableWidth, N columns with spacing, zero or negative counts treated as one, and oversized spacing returning zero.